When chart heights follow their lines (ChartHeightRatio), a chart that is pasted or moved onto another line keeps the height of the line it came from. It should take half the height of its new line, so the document stays consistent and undo/redo round-trips exactly.

Today the half-line-height rule lives only inside StackItemRows: when the rows are stacked with chartHeightRatio, each chart on a valid line gets item.lines[line]->height / 2 before its rectangle is laid out. ChartAreaController::chartsEdited only calls ChartLayout for the edited charts, so a paste or move lays out the rectangle with whatever height the chart brought along. I'll pull the rule into a shared FollowLineHeight(item, chart) in the chart layout code, keeping the same line-bounds check so a chart on a line its item lacks is left alone. StackItemRows calls it, and chartsEdited calls it when the ratio setting is on, before ChartLayout. Putting it in ChartLayout itself is the tempting alternative, but that function is about the screen rectangle, and the height is document state.

Tests need updating. In the chart dialog height-refusal test, a chart that follows its line now sits at 25 (half of the item's one line of 50), not 20, and the restored value shown after a refusal is 25. The random undo/redo test gains a row with heights following lines, which should catch any edit that forgets to lay out the charts it makes or moves.